The level-transfer test copies level 5 in one editor with Ctrl+C and then pastes it into another. Right now it just sleeps for a fixed time after the keypress and assumes the copy has finished. Because keys go through the system's queue, that guess can be too short, and the test then fails for no real reason. It should instead wait until the copy has actually happened, and fail clearly if it never does.

At the moment, ALevelCopiedInOneEditorIsPastedInAnotherWithAllItsFloors sends Ctrl+C to editor a and then calls Sleep(300) before WaitIdle and the title check. The 300 ms is a guess. If the key is delayed, or the focus is not settled yet, the paste reads stale or empty data. Other tests are being moved off fixed sleeps and onto waiting for an observable effect, so this test should do the same. The effect a Copy leaves is the shared "KraxoLevel" mapping. I'll add a helper, BlockHolds(level), that opens the mapping read-only and maps kLevelImageBytes. It checks that LevelImageFlag is 1 and that GetLevelImage equals the level we expect.

The helper returns false if the mapping does not exist yet or if the view fails. Whichever handles it obtained, it always unmaps and closes them. The test then asserts WaitUntil on BlockHolds(loaded[4]), because 40026 selects level 5. If this wait fails, the test reports a missing copy directly, instead of a confusing mismatch later at the paste. The existing check that copying leaves the title unchanged stays as it is.